On a first start the program always seeds the language pack setting with the built-in default, so someone whose desktop is in German, Polish, Russian or any other shipped language first sees the program in that default language. They then have to find the setting in a language they may not read. A first start should use the pack matching the desktop's language when one ships, and fall back to today's default otherwise. Existing settings must stay untouched.

Today SeedSettings walks SeededSettings, and for every value that reads back empty it queues DefaultText(setting, executableDirectory). It writes them all in one synced write. The language pack is treated like everything else, so the desktop locale is never looked at. I want only the language pack's seed to differ. So I put a small local SeedText helper in front of DefaultText. It asks a shared lookup, PackForLanguages, for a pack from the given UI languages. When that finds one, the seed is FileBesideProgram of that name. Otherwise it falls back to the usual default.

I pass the languages into SeedSettings as a QStringList rather than calling QLocale inside it. That keeps the seeding testable with any list. PrepareSettingsStore supplies QLocale::system().uiLanguages(). Only missing values are seeded, so a user who already chose a pack keeps it. RepairPaths still runs afterwards as before.

The lookup has to handle the forms those lists take. That means BCP-47 tags with region and script such as pt-Latn-BR, plain locale names such as de_AT.UTF-8@euro, and odd capitals. Nynorsk and the old "no" code should map to the Norwegian pack. The first known entry should win over later ones, and entries like "C" should simply be skipped.

The table of shipped packs, now nineteen, should live in one shared header. The pack tests in other files currently hard-code a list of seven, and they should use that table too. A test should also check that the table matches the .lng files in the data directory and beside the built program. The start-up test should check PackForLanguages against those cases. For each desktop locale, it should also run the settings pass in a separate process with LANG and LC_ cleared and set, and confirm the expected pack is seeded.